The 8-bit RGB to 2vuy packer on the AVX-512 ICL path has to keep matching the shared AVX-512 normaliser. That normaliser no longer takes plain integer codes in 32-bit lanes. It now expects each lane to hold the float 2^23 + code, so that it can skip the integer-to-float conversion on every vector. The ICL byte-permute loader still hands over zero-extended codes, so its output would be wrong. The ICL path needs to produce the same results as the plain AVX-512 and scalar paths, for both input ranges, while keeping its single byte permute per channel.

Today Uint8PermuteLoader::half builds each channel vector with a zero-masking VBMI byte permute. Under kLowBytes, each dword's low byte gets the channel code and the other three bytes are zeroed. Uint8Normaliser used to convert that with cvtepi32_ps and subtract black when InNarrow. The reworked normaliser instead reinterprets the lane as a float and subtracts 2^23 + black. A zero-extended code is a tiny denormal, so feeding it that input would give garbage.

The float 2^23 has an all-zero mantissa, so its low byte is zero. Writing an 8-bit code into that byte gives exactly 2^23 + code. A code is at most 255, far below 2^23, so it fits in the mantissa. The subtraction of 2^23 + black is then exact, and c·hi stays exact, so the single-rounding argument for the fused multiply-add still holds.

The plain AVX-512 loader gets the constant in with an extra permutex2var source. Here I don't need that. I can switch from the zero-masking permute to the merge-masking form and pass a vector of 2^23's bits as the passthrough. The lanes outside kLowBytes then keep the float's upper bytes, and the low byte takes the code, all in the same one instruction. So I keep that vector as a member next to the channel indices and set it in the constructor from the shared 2^23 constant. I also update the header comment to say the permute merges codes into copies of the float.

The 16-bit loader uses a different normaliser and probably needs no change, but I'll check. Tests should run every code from 0 to 255, in both narrow and full input range, through the ICL, plain AVX-512 and scalar packers. They should assert identical 2vuy bytes, including the edge codes 0, black and 255.